The test for a failed double start still holds its instance lock when it ends, and it leaves the lock file behind in the file system. Later tests, or a second run, could then trip over this stale lock. The test should clean up after itself: release the lock and delete the lock file.

In AFailedStartSkipsTheLoopAndReportsFailure, the test takes the instance lock itself through `first`, under a chosen `name`. That lets the main loop's double-start check fail, and the test then asserts on the two log messages. Afterwards it only resets the headless lock name to an empty string. `first` stays held until scope exit, and the file at `media::InstanceLock::PathOf(name)` is never deleted, so each run probably leaves a file in the lock directory.

I plan to call `first.Release()` explicitly and then `std::remove` on the path from `PathOf(name)`. That needs `<cstdio>`. Releasing comes first because the file should not still be open or locked when I remove it. I ignore the return value of `std::remove`, since cleanup must not fail the test. The benchmark helpers get the same treatment through a private scratch folder, so the log file does not end up in the shared temp directory either.